The narration box test only proves that the Russian text of each passage fits the box whole. The English edition shows different words, and in places English runs longer than Russian, so an English passage could be cut off and no test would notice. The player has no scroll bar to reach a clipped line. I want every passage the story can show to be checked in English as well, in the same single narration font. A passage with no English text should count as a failure.

The fixture builds a GameWindow over dorvalinStory() and finds its narration QTextEdit. There is one test now. It collects every passage from ui_test::everyPassage, calls window.narrate on each one, and expects both showsWhole(*narration) and currentFont() == narrationFont(). Those passages are the Russian source strings, so the English translations are never laid out and an overlong translation would pass.

I'll move the narrate-and-check pair into a fixture helper, expectShownWhole. The Russian test becomes a single loop over it, and an English test reuses it. For English I read the translation catalogue into a map from source to translation with a po-reader from test support, using a path the build hands in as DORVALIN_ENGLISH_CATALOGUE. The build files and the support header need to supply both of these, and I still need to check that they do. I look each Russian passage up in that map and narrate the English text. This checks what the English edition actually shows. I don't install a translator in the window, which keeps the test independent of how the game loads its locale.

Edge cases. A passage may be missing from the catalogue, or present with an empty msgstr, which is how an untranslated entry looks. Narrating the Russian fallback would hide the gap, so I add a failure naming the passage and continue, so that one run reports every gap. The test has to pin down two things for each English passage: it fits whole, and it stays in the narration font. It must not be allowed to fit by shrinking the font. Each failure message carries the text so the offending passage is easy to find. The header comment should also say that both languages are checked.